The fuzz entry points are slow per input, and they leave a work folder behind for every process they run in. Today each load input runs every export, each through a full writer, and one of those exports also goes through the file system. Each settings input also makes a round trip through a real file. Every input should instead pay for far less work, while across many inputs each output is still reached both in memory and as a real file. The work folder should be gone when the process ends normally. The goal is more inputs per second without losing coverage.

Right now FuzzLoad picks one output from the input's hash to write as a file. It then still runs every other writer into an in-memory sink: events CSV, marked CSV when count > 2, KML, GPS, the AIS views, and both AIS exports. Every input therefore pays for five writers into memory plus one file write. FuzzAIS runs the AIS views and both AIS exports, with one of the two as a file. FuzzSettings always writes the input to settings.ini, reads it, writes it over itself and reads it again, which is four file operations per input. WriteInput uses an std::ofstream, so its buffer and locale setup cost more than writing a short input. WorkDir makes a per-pid folder under /dev/shm or the temp dir and never removes it.

My fix is to run one output per input instead of all of them, and to take the file path one time in eight. Across a corpus every output is then still reached both in memory and through a file, but each input pays for a single writer. I will fold the per-output code into a RunOutput(s, o, file) switch. Write changes to take a bool in place of the (o, picked) pair. The AIS views become an output of their own, AISViews, so they are reached only when picked rather than on every input. That also lets FuzzAIS reuse RunOutput with a subset: views, positions and vessels, plus its own one-in-eight file pick. Every existing output, with or without a file, is still exercised, but the coverage is now spread across inputs. For the marked CSV I will fall back to the full range when count <= 2 rather than skipping it, so picking it always runs a writer. Otherwise a picked output would do nothing. The headers describing FuzzLoad, FuzzAIS and FuzzSettings also need rewording to match.

For settings, the settings module now exposes ReadSettings and WriteSettings overloads on a TIniFile. The memory path can then load the input with LoadFromText, read it, write into the same ini, and reload its ToText into a fresh TIniFile for the second read. One input in eight keeps the real-file round trip, so the file reader and writer stay covered. The check after the trip that compares the two sessions stays the same on both paths. I am not checking the in-memory WriteSettings for failure because it returns void.

For WriteInput I will call open/write/close directly, with O_CLOEXEC and mode 0600, looping on partial writes. On n <= 0 the loop stops, and I am not retrying on EINTR. The path is returned either way, as before. A failed open simply leaves the file missing, and the load should then report whatever it reports for a missing log.

The work folder becomes a function-local static TWorkDir whose destructor calls remove_all with an error_code, so cleanup never throws. That covers a normal exit only. A crash still leaves the folder, which is acceptable because that is exactly when someone wants the input files.

Two side costs show up in settings and in TLineReader. FieldKey and the field definitions go through printf for every field on every read or write, so I will build them by hand and with std::to_string. The line reader allocates a full-size buffer even for tiny logs, so short files get a buffer of their own size plus slack, and it grows when decoded text needs more room. That growth is what a test must pin down. It should cover UTF-16 text that decodes longer than the file, a file that grows after Open, and a reader reopened on a much longer file, all of which must come out whole.